File > Exit and the stop signals (SIGINT, SIGTERM, SIGHUP) should end VORLINK outright: every window closes, the shut-down sequence runs once, the lock is released, and the process exits. Today a stop signal only closes the windows, and the process ends only when none is left. If a window stays open, VORLINK keeps running when the session ends or it is told to stop.

Right now main quits the application only on AppController::LastWindowClosed, which CheckWindowsLeft emits once every tracked window pointer is null. The signal handler drains the signalfd and calls CloseAll, so termination depends on each window really closing. If one stays, the process never quits. File > Exit probably closes just the main window, with the same weakness. I want one controller entry point, Exit, that both the menu (through a new MainWindow::ExitRequested) and the signal handler use. It calls CloseAll, so the main window still unloads as usual, and then ends unconditionally.

The old signal, renamed Ended, fires from both paths. That creates a double emission: CloseAll can empty the window set, so CheckWindowsLeft ends the program, and then Exit ends it again. A guard flag in End makes Ended fire once, which keeps quit, and whatever shut-down hangs off it, from running twice. CloseAll becomes private. A test should check three things: Exit emits Ended once when every window closes, Exit still emits it when a window stays open, and closing the last window by hand still ends the program.